The "my chat history" entry in the chat tools does not open any history today. It only brings the chat window forward, as a placeholder. Users need to search their past conversations and page through their messages, and to look up received notices and reminders. A double-click on a result should open that conversation in the chat window, and pictures in old messages should load the same way they do in chat.

Right now `TIHWX::ShowFrmMsgList` just shows and raises `m_chat` if it exists, and a comment says the history window is waiting for the conversation pages. Those pages now exist as the new history window class, so the entry point should create it and show it. The header says this window is made once and kept for the whole run, and closing it only hides it. So I create it lazily on first use, store it in a guarded member `m_history`, and call `showHistory()` on every call. In the destructor I delete it explicitly, next to `m_notices` and `m_chat`, because it has no owner widget.

The window should not depend on the chat window directly. I give it two callbacks. The open-chat callback forwards the args to `m_chat->OpenChat` and returns -1 when there is no chat window, which fits the "-1 refused" contract. The picture loader reuses `kqpgcntrlChat->Pictureloader` and first checks both that `m_chat` exists and that the loader is set. Both lambdas capture `this`. That works because `TIHWX` owns the window and destroys it.

I also add a `historyWindow()` accessor so tests can reach the instance. A test should check four things: repeated calls reuse one window, a double-click with no chat window returns -1 instead of crashing, pictures load through the chat loader, and teardown does not leave a dangling window.